When a picture folder is backed by a large zip pack, the first selected game's picture is slow to appear. That happens because the archive's list of names is read only when a picture is first asked for. The index should be ready before the user's first selection, so the first picture shows as fast as later ones.

Today PictureArchives builds an archive's index lazily. The private archive(zipPath) call opens the zip and reads its entries the first time contains, newestNumbered or read touches it. A 40k-entry pack makes that first lookup pay the whole cost. I want the window to warm every picture tab's zip on a worker thread at start, and again after the settings dialog closes, since the paths may change there. The worker will call a new public prepare(zipPath) that just runs archive(). I will run it through QThreadPool and keep the archives alive with a shared_ptr captured by the task.

The catch is that the cache slots are now reached from two threads. archive() mutates the map and slots, so the worker can race a selection on the UI thread. I'm adding one mutex_ and locking it in prepare, contains, newestNumbered and read around their archive() use. archive() itself stays unlocked, so the public calls never take the lock twice. I still need to check that nothing else reaches archive() without going through these. A selection that arrives mid-preparation simply waits on the lock rather than indexing twice. A test should prepare two zips, wait for the pool, and check that indexBuilds is 2 both before and after the lookups.